Several parts of the program each define their own copy of the same limit: how long a silent drive is waited on before a file look is given up. The value is 2000 ms in every copy, under names like kLookLimitMs, kGoneLookLimitMs and kSoundLookLimitMs. Because the copies are separate, they can drift apart without anyone noticing. One shared value is wanted, so that kit files, sound checks, audio probing, conversion and the sound groups all give up on an unanswering drive after the same time.

In this file, kLookLimitMs is a local constant of 2000 in the anonymous namespace. It is passed to lookAtFilesInTurn in sameFileWithin, to lookAtFileWithin in changedSource, and to lookAtFileWithin in StoredSoundLocator::check. The same number is repeated, each time with its own comment, in the sound library's gone-file scan, the audio probe, the kit wave collector and the group-change code. Nothing ties these together, so a change to one would leave the others behind. The audio probe also has its own nowMs helper, which probably belongs in the platform layer as well.

I'll give the limit one home as ztplatform::kSilentLimitMs, next to the look helpers that take it. Each file then drops its local constant. Here I'll add a file-scope using declaration for kSilentLimitMs and pass it in place of kLookLimitMs at all three call sites. I could keep the local name and set it from the shared one, but that keeps a second name for the same thing, which is the drift this work is meant to remove. Other files can either qualify the name fully or add a using declaration. Both read fine, so I'll follow whatever suits each file.

The behaviour should not change, provided the shared constant is also 2000. I need to confirm its value in the platform header before relying on that. Every caller must still build and link once its local copy is gone, including the audio probe, which will use the shared nowMs. A test should check the shared value and that a look at a drive that never answers gives up after that limit.